Scan tasks started for a walk are supposed to let the walk give up on a slow file. Today, dropping the returned future blocks until the task finishes, so one slow file stalls the whole walk. Dropping the future should return at once while the task keeps running. The concurrency slot must still be returned once the task ends.

Today gf_startScanTask takes a slot from gf_takeScanTaskSlot and hands the task to std::async with std::launch::async. The lambda moves the slot into a local, so the slot is given back when the task returns or throws. The trouble is std::async itself. The last future tied to its shared state blocks in its destructor until the task completes. A caller that times out and drops the future therefore still waits on the slow file, and giving up is impossible. I wrap the same lambda in a std::packaged_task, take its future, and run it on a std::thread that I detach at once. That future does not block on destruction. The slot still goes back inside the task, before the shared state is made ready, so a waiter sees the slot free once the future is ready.

Edge cases. If the thread cannot be started, std::thread throws std::system_error. The job has already been moved into the thread constructor, so I need to confirm that the packaged_task, and with it the held slot, is destroyed during unwinding. If it is, the slot is given back and no leaked slot remains. Exceptions from the task still reach the future through packaged_task. A detached thread can outlive its caller, so whatever the task captures has to stay valid on its own. Callers capturing references need a look.

A test should start a task that blocks on a latch and drop its future. That drop must return promptly. Once the latch is released, the slot should become available again. The test should also check that an exception from the task surfaces through get().